Several loading-area menu entries still cannot open their screens: the order lookup for loading, the order map (its map and re-map entries), the invoice transport control and the item exchange. Only the loading and loading-by-invoice screens open today. These four screens should open from the menu like those two do.

Right now RegistraTelasCarregamento registers only two screens, TFormCar and TFormCarNf, each by class name through RegistraTela with TelaDe over its global form pointer. The shell probably resolves a menu key to a screen class name and then looks that name up in this registry. Any name that was never registered has nothing to build, so these four menu entries lead nowhere. The fix is to include the four headers and register TFormConsultaPVCar, TFormMapPed, TFormCtrlTranspNF and TFormTrocaItem the same way. I use the plain TelaDe form, not the variant with a mode callback that TFormPV uses, because I know of no mode these screens need. That still deserves a look before I settle it.

One edge case: formmapped and formremapped both point at TFormMapPed. A single registration covers both keys, so I won't register it twice. The registered strings have to match, character for character, the class names the menu keys refer to. The dispatch test, the one that lists keys next to their screen names, must be updated for these five keys. It should pin the exact key-to-class pairs, including both keys that resolve to TFormMapPed.